The light command's JSON output, and the lighting section of a profile dump, are put together by hand from formatted text. Names that are not valid UTF-8, such as a user mode name read from a colour file, pass straight through into the output. That gives invalid JSON, and the whole dump then fails with "cannot be written as JSON". Every JSON output should come out valid, with bad bytes replaced. Separately, the profile a light model works on is process-wide state that callers and tests must set beforehand. Each model should carry its own profile.

Today `lightJson` builds its text with a large `snprintf` format that is run twice, once to size the buffer and once to fill it. Strings are escaped by a local `jsonString`, and colours come from `colourJson` as a bracketed text triple. The user-mode object is appended afterwards by string concatenation. `jsonString` escapes quotes, backslashes and control bytes, but it copies every byte of 0x80 or above unchanged. A user mode name, or any other text that is not valid UTF-8, therefore yields output that no JSON reader accepts. The profile dump in the other file proves the point: it parses `lightJson`'s result back with `Json::parse` inside a try/catch and gives up on the whole file when that fails. `showEffects` has the same hand-built pattern, with bracket and comma bookkeeping around `printf`.

The fix is to stop writing JSON text by hand. The project already has `storage::Json`, so I will make `lightJson` return a `storage::Json` value: fields in an initializer list, colours as three-number arrays from `model::colourRed/Green/Blue`, and `userMode` added only when the model offers `kUserDefinedEffect`. Callers then dump it with `error_handler_t::replace`, so invalid byte sequences become replacement characters instead of breaking the output. That lets me delete `jsonString` and the text-returning `colourJson`. The dump can then place the value into the profile tree directly, which removes the parse-back step and its error branch. I could keep the string API and make `jsonString` validate UTF-8 itself, but that keeps a second JSON writer alongside the library one, plus the two-pass `snprintf` sizing, with no gain.

The effects array now comes from `m.modeTable()` through `effectAt`, rather than from `effectList(m, ",")`. It is probably the same list of numbers, but I should confirm `effectList` applies no extra filtering that would change the output. `showEffects` gets the same treatment: it collects into an array and dumps once. It also uses `shownEffectName` instead of its own inline check for "#Error", so both commands decide which effect names to blank in one place. The text output of `showEffects` stays as it is.

The second problem is that `LightModel` reads its profile from the global `device::lightProfile` through static `lightProfile()` and `setLightProfile()`. Callers must set it before they construct or use a model, and the dump loop has to mutate it for each of its profiles. I will give the model a `profile_` member and an instance `showProfile` with the same clamping as before: anything outside 0 to 2 becomes 0. Every internal use changes from `lightProfile()` to `profile_`, including `load`, `loadUserModes`, `writeLightField`, `selectEffect`, `setSingleColour` and `sendKeyColours`. In this file, `readLight` calls it on its model. `runReportRate` now constructs the model first and then sets the profile on it, so that ordering change matters. The keyboard view tests set the profile on the session's light model rather than the static.

Edge cases remain. I still need to check what `profile_` defaults to, so that a model whose profile is never set reads profile 0 as the global effectively did. I also need to find any other users of `device::lightProfile`, which probably can go once nothing reads it. The indexing `userModeNames()[mode]` is unchanged, so it still relies on `presentUserMode()` being in range.

Tests should pin down several things. A user mode name with bytes that are not valid UTF-8, and one with control characters, must both produce output that parses, and the dump with lighting must succeed for all profiles. Colours must appear as numeric arrays. Two models set to different profiles must write to their own light blocks without affecting each other.